A borderless plain text box gets its zero text margin from the window style, which guesses from the frame width. The margin belongs to the form's description of each text box, so each box should get the margin the form table gives it, and a test should check that value.

Right now WindowStyle::polish catches every QPlainTextEdit whose frameWidth() is 0 and sets its document margin to 0. It briefly turns off undo/redo and restores the modified flag, so the change is neither undoable nor counted as an edit. This is a guess. It depends on the frame already being set when polish runs, it applies one fixed value to every borderless box, and it puts a form-specific look into a style whose header says everything else is plain Fusion. The form table already describes each control in detail, so the margin should be read from there.

I'll delete the polish override, its using-declaration, the QPlainTextEdit and QTextDocument includes, and the header comment sentence about borderless text. The main window will set the margins after the form is built. It must keep the same care: no undo entry and no change to the modified flag. The form-table test should compare documentMargin() with the row's value when a text box gives one. Rows for other controls should give none.